Several things in the flux capture run need fixing. When the run saves the log, it rewrites the reader's log in its own encoding and loses the reader's bytes. The reader's error output is dropped entirely. An image that is all zeros still counts as a good read. The "reader not found" message has a typo and does not say which path was tried. A failed read gives the user no hint about why. Relative paths in the optional parameters are resolved against the wrong folder. The wanted result is a log that keeps the reader's bytes with the analysis appended, the reader's errors kept, and honest verdicts and messages.

Today the run reads the log through `ReadLines`, which decodes it with `DecodeIniLines` into an `IniEncoding`. After the analysis it writes the whole file back with `WriteLines`, truncating and re-encoding it. That is why `logAnalysed` is described as "read, analysed and rewritten". Whatever the reader wrote passes through our ini decoder and encoder on the way back out. A UTF-8 name like Müller, a lone CR inside a line, or a last line without a line end can all come back different. The log is the reader's record, so I want its bytes left alone. Rather than rewriting, I append. `AppendLogLines` reads the existing bytes only to choose the line end and to see whether the last line has one: CR LF if the first line ends that way, LF otherwise. If the last line has no line end, it adds one, then appends our lines as UTF-8 in append mode. For the memo, `LogLines` splits the raw bytes as UTF-8 and drops only a CR that ends a line. A CR in the middle of a line stays.

The reader's error output needs a path in as well. I add `OnReaderError(line)`, which the driver calls for each line before `OnProcessEnded`. The run marks each line with `ReaderErrorLine`, shows it in the memo, keeps it in `readerErrors`, and appends it to the log after the reader's own text. I keep these lines out of the reader's bytes for the same reason as above. When the read fails and those lines say "unrecognised flux filename" or "unrecognised format", the failure message adds `kOtherFormHint`. That points the user at the command-form setting instead of leaving a bare exit code.

The verdict changes next. `problemCount` used to be the number of report lines from the analysis, and the CLI's `Report` returned OK when it was zero. An image full of zero bytes would pass that check. I add a `LogVerdict` to `CaptureResult`, decided from the log, or from the image alone when there is no log. `HoldsOnlyZeroBytes` yields `NoData` for an all-zero or empty image. `problemCount` now counts tracks with problems, and `Report` tests `verdict == LogVerdict::Good`. The existing test fixture writes a zero-filled `.img` as its "good" image, so it has to switch to non-zero bytes.

Two smaller fixes go in too. The constant `kFluxNotFound` reads "Flux-Enging" and names no path, so it becomes `FluxNotFoundMessage(path)`. Relative paths in the optional parameters, such as `-s disks/x.flux`, should be resolved against the folder the user typed them in. `optionsFolder` carries that folder, with empty meaning the process's current folder. The failure message then names both the missing image and the resolved flux file. Separately, the CLI's `InterruptGuard` should also catch SIGHUP, so the reader does not outlive wp1conv when the terminal closes.

A few edge cases need care. A log that does not end in a newline must get exactly one line end before our lines. An empty or missing log has to go through the append path without a spurious leading line end. Line-end detection looks only at the first line, which is simple and predictable. An empty image file counts as no data by definition.

The tests should pin several things. The saved log keeps the reader's bytes exactly, including a middle CR and no final newline, followed by the marked error line and the results block in UTF-8. The memo shows the decoded name and the marked error line. A zero or empty image gives `NoData`, both with a log and without one. A failed read with a relative `-s` path and an "unrecognised flux filename" error produces the full message with the resolved path and the hint, and the memo holds the log line, the marked error line and that message.